When memory runs out while a control is looking up or applying its style, the failure is swallowed and the control stays unstyled for good: nothing ever tries again, even after memory is available. Out-of-memory should instead be treated as temporary, so the control tries again at a later paint. Other errors can still leave the control as it was. Separately, if realigning a content object's parent throws, the content's "realigning" state stays set and it never realigns again. It should be cleared on every exit, without touching an object that has already been freed.

Today `TkoControl::ApplyResource` clears `StyleNeeded_` first, then walks the parent chain, pushing into the `Enclosing` vector, and only after that creates the `TkoAliveGuard`. Both of those steps are outside the try block. So a `bad_alloc` from `push_back` escapes with `StyleNeeded_` already false. Inside the two try blocks, every `std::exception` is caught and dropped. Either way the control is left with no style and no pending request. Since nothing sets `StyleNeeded_` again, the style is lost until something unrelated restyles the control. That is correct for a style that really cannot be applied. It is wrong when memory simply ran out for a moment.

I plan to create the alive guard before clearing the flag. If creating the guard throws, `StyleNeeded_` is still set. The parent walk and the nesting-depth check move inside the first try, so every allocation there ends up in the catch. In both catches I tell out-of-memory apart from other failures with `IsOutOfMemory` from errors.h. It probably covers `std::bad_alloc` and `EOutOfResources`, the same split the host book's paint uses. Only on out-of-memory do I call a small helper, `StyleLater`. It sets `StyleNeeded_` back to true and asks for a `Repaint`, so the next paint retries. `Repaint` could throw for the same reason, so the helper swallows that. The flag alone still makes any later paint retry. Retrying every failure is something I reject, because a broken style would then loop through repaints forever.

The realign code elsewhere raises a flag, calls out, and lowers it only if the object survives. That pattern appears in `TkoContent::Realign`, the grid layout and the tab control. If the call in the middle throws, the flag stays set and realigning stops for good. I replace it with a scope object that takes the flag and the owner. It probably clears the flag on every exit, but only while the owner is still alive. That covers both the exception path and the case where the parent's `Realign` frees the content. In `TkoContent` this also removes the separate alive guard and the explicit reset.

Tests should cover these cases. Inject `bad_alloc` during the style lookup, during the parent walk, and during `ApplyStyle`. Each time, check that `StyleNeeded_` is true afterwards, that a repaint was requested, and that the next paint applies the style. A non-memory exception must leave the control unstyled with no retry. For realign, make the parent's `Realign` throw and check that a second `Realign` runs. Also free the content from inside the parent's realign and check that nothing touches it afterwards.